When an RTF shape holds a text box (a "\shp" group whose "\shptxt" contains text) instead of a picture, the reader inserts the text box into the text but drops the shape's geometry. Its size from \shpleft/\shpright/\shptop/\shpbottom, its page- or paragraph-relative position, its wrap mode and its below-text layering are all lost. The text box comes out with default placement. Such text boxes should get the same size, position, wrap and layering that a shape's picture gets, so documents with floating text boxes keep their layout.

Today shapeEnd moves FShape into a local, handles the case where it builds an object and inserts it with kObjectChar, and otherwise returns at once when the shape has no Image. Only when a "pib" picture exists does it apply layout. It sets width and height from Right−Left and Bottom−Top when the box is valid. It sets position mode from YRef, page for 0 or 3 and paragraph otherwise, and sets the top-margin bit when YRef is 3. It picks the horizontal reference from XRef, falling back by the Quillet version (0 for 5.0 up to but not including 5.3, otherwise 2). Then it sets relative X/Y, maps Wrap and WrapSide to a TTextObjWrap, and sets the under-text bit. A text box therefore never gets any of this.

The cause is timing and ownership. The "\shptxt" destination creates the TVoORTFTextBox object and hands it to insertObject right away, before the shape's properties have all been read and before shapeEnd runs. So by the end of the shape the object already lives in the text, and the ShapeState has no handle on it. The picture path works only because the Image is held in the state until the end.

I considered delaying the text box's insertion until shapeEnd, the way the picture is kept. But the destination opens a named TextBox block straight after inserting the object, so the text box's content gets read into it. Holding it back would disturb that ordering. Instead I keep a non-owning pointer to it in ShapeState, set in destination() only when FShape exists, and fill in the layout at shape end. The object is owned by the text by then, so the raw pointer stays valid while the shape is being read, probably. I should check that nothing between the destination and shapeEnd can remove or move the inserted object.

To avoid duplicating the layout block, I move it into a const member, ShapeState::applyLayout(TVoTextObjEx&, double version). It does the same work the picture path does now, and it takes the version as a parameter because the state has no access to FResult. The size check moves inside as Right > Left && Bottom > Top. I should confirm that this matches the condition that hasBox used, since hasBox is also used earlier in shapeEnd. The picture path then calls applyLayout and keeps its own rotation and name handling, since those touch the embedded object and the picture name and don't fit a text box yet. In the no-image branch, if TextBox is set, I apply the layout and return.

Edge cases: a shape with neither picture nor text box still returns doing nothing. A text box with no or a degenerate box keeps its default size but still gets position and wrap. An unknown Wrap value leaves the wrap alone. If a shape had both a picture and a text box, the picture path is taken instead, so the text box is left untouched. That is the same behaviour the text box gets today.

The test should load a shape with \shpleft10 \shptop20 \shpright1450 \shpbottom740, \shpbxpage, \shpbypage and \shpwr3 around a "\shptxt" body. It should check that the tree still reads P(a{TXTBOX_1}b), so the text box remains inline at its character. It should also check that the object lines report size 1440x720, position 10,20, wrap None and page-relative mode. That pins down the size arithmetic, the page-relative placement with no left-margin bit, and the wrap 3 mapping.